The accessors on the dynamic menu handler interface for menus 16, 17 and 18 are named getMenu16/17/18Descriptors. That does not say these are the device's dynamic menu tables, and it does not match how callers think of them. Rename them to say "dynamic menu" consistently across the interface, its implementations and the tests, with behaviour unchanged.

Today the three accessors on DynamicMenuHandler each call readDescriptors with their table (Menu18, Menu17, Menu16) and HighestLevel. The only issue is the name. getMenu18Descriptors reads like a generic menu lookup, while it really returns dynamic menu tables, like the other getters on the same interface. I want the names to say that. Their bodies stay the same, so readDescriptors is still called with the same table and level.

These are pure virtual functions in the interface, and each implementation marks them override. So I have to rename them in the abstract declaration and in every implementer together, or the build will fail. That means the real handler's header and source, the dummy handler that returns empty vectors, and the test fake built on counted(). The callers in the handler tests need the same update: the tablesBySubIndex_data rows and the dummyHandler check. Other call sites, for example in the node or UI code, still need a look. The tests need no new assertions. The existing rows already pin sub-index 18, 17 and 16 at level 3.